Which addresses Zendrix will play is decided in several places, and those places disagree. The desktop's OpenUri call, command-line arguments and playlist entries can each accept or refuse the same address differently. All of them should follow one rule. The schemes MPRIS advertises and names in its OpenUri error should be exactly the ones that rule accepts.

Today `isOpenableUri` has its own checks. It rejects control characters, requires a URL valid in strict mode with a scheme from `uriSchemes()`, and rejects a file URL whose local path is empty. Argument resolution applies a different test in `isStream`: no `file`, and a host is required unless the scheme is `dvd`. So OpenUri probably accepts an `http:` address with no host that the command line refuses. Foreign playlists do no scheme check at all. I want one shared notion of a playable address and its scheme list, kept in a core addresses unit. Then `isOpenableUri` becomes strict QUrl validity plus that shared test, and the error text and `SupportedUriSchemes` both read `playableSchemes()`.

I keep the strict-mode check here because a D-Bus caller should hand over a well-formed URI. The shared test is also used for looser command-line input, so it stays lenient. I still need to confirm that the shared test covers what I am dropping locally: control characters, the empty local path, and the host requirement. Tests should pin down that OpenUri refuses a hostless `http:` address and a URI with a control character. It should accept `dvd:///dev/sr0`, and its error message should list the same schemes MPRIS advertises.